The history panel creates its draw-entry widget with no parent, and its destructor deletes it only if the window never reparented it. That ownership is fragile and easy to get wrong. The entry widget should always have a clear owner, so it is freed exactly once whether or not the window places it.

Right now HistoryPanel builds entry_ as a parentless DrawEntry, and the window later places it under the grids. The destructor then checks entry_->parent() and deletes it only when nothing has adopted it. That split ownership depends on the window's placement having happened. It also assumes that whatever reparented the widget will outlive it or delete it properly. Constructing DrawEntry with the panel as its parent gives the widget an owner from the start. If the window then adds it to a layout, Qt reparents it and the new parent takes over deletion. If the window never places it, the panel's QObject children cleanup frees it. Either way the conditional delete is unnecessary, so the destructor can become defaulted.

One thing to check is that DrawEntry's constructor accepts a parent argument. I also need to confirm the window really reparents entry_ when it places it; otherwise the widget would appear inside the panel as a stray child. A test should construct a panel without placing the entry and destroy it, then do the same after the window places it. Both runs should show no leak and no double deletion.